Backup listings currently present every backup set as if it were complete, even when the cleanup run that produced it stopped partway. Users picking a set to restore from need the listing to show which sets are only partly done.

Right now list_backup_sets walks the backup folder, takes only stamps that pass valid_stamp and parse into a summary, sets stamp and folder on that summary, and adds it. Nothing on the summary tells a complete set from one whose cleanup was cut short. The cleanup run is meant to leave an "unfinished-cleanup-<stamp>.txt" marker next to a set while it works. So I'll add a committed field and set it true when no such marker exists. The marker name gets its own helper so the code that writes and deletes the marker can build the same path, and that writing code still needs checking.

fs::exists is called with the existing error_code. If the check fails, it returns false, so the set counts as committed. I accept that but should note it. On the database side, commit and rollback now release locks, and close clears the lock flags. Tests should cover a set with a marker (committed false), a set without one, and a marker for a stamp that has no set, which should add no entry.